In the scaling variants editor, the Up, Down, Delete and Add buttons are held to a fixed narrow width. When the interface is translated, the longer labels, such as German "Nach unten verschieben", get cut off. The buttons should stay compact when their text is short, but grow as wide as their label (and icon) needs so that translated text can always be read in full.

Today each of these buttons gets setMaximumWidth(64), which is a hard cap whatever the text is. A short English word like "Up" fits inside it, but a translated label does not, so the style clips it. I want a shared helper in the widget utilities next to setExpandingPolicy. Call it capButtonWidth(button, maximum). It keeps the cap but lifts it to whatever the label needs. I don't want to use sizeHint() for that. It folds in the style's minimum button width, which says nothing about whether the text fits, and that would push short buttons past 64 too. Instead I build a QStyleOptionButton the way QPushButton does: text, icon, icon size, and the flat, autoDefault and default features. I ask the style for SE_PushButtonContents and take the option rect width minus the contents width as the margin. To that I add the mnemonic-aware text width and, if there is an icon, its width plus 4. The maximum becomes std::max(maximum, needed). It reads the text at call time, so callers must call it after the text is set. I'll note that in the header.

Both ScalingVariantWidget and ScalingVariantsList switch to this helper. A test should check two things. "Up" keeps exactly 64. A long German label gets a maximum above 64 and above the text's horizontalAdvance.